When a table's last row has fewer cells than the other rows, the table gets too small a column count. A one-cell total row or a short trailing row of header cells is typical. The other rows' extra cells then drop out of the preview grid and out of the result. The column count should instead cover the widest row of the table.

Right now TableStoreBuilder::addRow overwrites mLastRowCells with each row's cellCount. endTable then appends that value to mFile.columnCounts, so whatever row comes last decides the table's width. A table whose final row is a single merged total cell records one column. Every cell past index 0 in the earlier rows then probably falls outside the grid and the result, even though those cells sit in the cell map. The fix is to keep a running maximum: reset it in beginTable, take std::max in addRow, and store it in endTable. I rename the member to mMostCells so the name states what it holds. I also update the TableStore comment and the TableSink::addRow comment, which both describe the last-row rule. The .cpp file needs <algorithm> for std::max.

Edge cases: a table with no rows still records 0. Equal-width rows give the same result as before. Skipped unreadable cells don't matter, because the width comes from the count passed to addRow. Tests should cover a short last row and a short first row, and check that the stored column count equals the widest row. A second table should start again from 0 rather than inherit the first table's maximum.